When the editor's open screen comes up, the highlight always sits on the first row. If the level being edited is in the list, it is not selected, so the user has to hunt for it. The level being edited should start out selected, so that neighbouring levels are easy to reach.

Today the OpenScreen constructor builds its rows from the deduplicated folders, with a heading row per folder and then either a placeholder or one row per LevelFileEntry, and then calls select(0) without condition. It has no idea which file the editor holds. Editor::startOpen knows the path, so the simplest approach is to pass it in as a second constructor argument. Once it takes two arguments the constructor no longer needs explicit, and the header comment can say what current means.

After the rows are built, I scan for a row whose heading is empty and whose file.path equals current, and select that one. If there is no match, for example a new unsaved level or a path that is written differently, it falls back to row 0 as before. Checking that the heading is empty keeps a heading or placeholder row from matching. The comparison is plain string equality, so it matches only if the listing produces paths in the same form as the editor's path. That still needs checking. A test should open the screen while editing a listed level and confirm that it starts selected.